The hostile-files test for the folder window runs with the generous page-count budget the other tests set up. Because of that, it never checks that the real page-count budget is what keeps page-tree bombs from freezing the window. The test should run under the shipped budget so that this protection is actually exercised.

Right now EveryHostileFileLeavesTheWindowResponsive gathers the canonical paths of more than 40 hostile documents. It then clears ORVIK_INDEXER, starts the server child and starts the window on the docs folder. Whatever page-count budget the user-mode settings hold at that point is what the server uses. The comment I'm writing says the other tests use a generous one. A generous budget can hide the case where a page-tree bomb responds only because it happens to finish fast, not because the budget cuts it off.

So before the child starts, I write explorer::kPageCountBudget, converted to whole milliseconds as an int, under explorer::kPageCountBudgetKey. I use foundation::WriteUserModeInteger into foundation::GetClientRootFolder(). The child probably resolves that root from LARKSPAN_COMMON_DOCUMENTS, so I scope that variable to dir / "common" while writing. That way the value lands where the server will read it. I should still check that the child's env points at the same place. The test then pins down that every hostile file stays responsive under the real budget.